When I am typing scores in the last game of a match of four and press Page Down to go to a match of three, the cursor stays on a game that the smaller sheet does not have. What I type next does not land in the sheet. I want the typing to carry on in the first set of the first game of the match of three, so that keyboard entry flows from one match to the next.

The sheet keeps one set of boxes per game. A match of four fills up to game 16 (index 15). A match of three stops at the game whose index is `intLaatsteWedstrijd`, 9. After Page Down the code probably keeps the focus on the same game index it had before. Index 15 is past 9, so the focus stays on a box that the match of three does not use, and keys typed there go nowhere useful. One option is to clamp the focus to the last game of the new sheet. That would drop the user into an unrelated game near the bottom. Going on in `TxtSet1T[0]`, the first game's first set, is what someone entering a fresh sheet expects. How Page Down picks the focus when the old game still exists on the new sheet needs a look, so that this fix does not change it.

The test has to set up the starting state exactly. I take a full match of four and replace game 16 with only two sets, "11-9" and "9-11". That way the focus starts on `TxtSet3T[15]`, and the test asserts this first. The second match I add is PAH01002, which should be a match of three. After Page Down the test checks that this match is loaded and that `intLaatsteWedstrijd` is 9. It then checks that the focus is on `TxtSet1T[0]`, and that typing "11" ends up in that box.